When the game is running, Save and Game defaults on the hotkeys page are refused with a message about add-ons and updates: "close it to change add-ons or update". That is wrong for this page, and it leaves the user unsure whether their edits are lost. Each refusal should say what to do once the game is closed. For Save, it should also say that the changes stay in the editor.

Today hotkeys_save and hotkeys_reset both return the error from refuse_while_game_running as it is. That shared text is written for add-ons and updates. The test in GuardsAndMissingDefaults checks it for both commands in one loop. On the hotkeys page this text misleads. The editor still holds the user's changes, and the real next step is to close the game and press Save again, or press Game defaults again. I keep the shared guard, because it probably serves the add-on and update commands as well. I wrap it in hotkeys.cc and swap in a command-specific text when it refuses. I use one text for save and one for reset, because the next step differs between them. Both texts still start with "the game is running: ". That matters because the headless game test's invoke retry currently compares against the exact old string. I need to relax that check to a starts_with on that prefix so the retry loop keeps recognising these refusals. I also update the header comment for hotkeys_save.

The test becomes a table of command name, arguments and expected text. Save is called with empty changes and grid false, and reset with no arguments. Each entry must fail with exactly its own message while game_running_state is true. When the state goes back to false, the rest of the test goes on as before.